Conversions in a batch run one file at a time, so a long list leaves most of the machine's processors idle. I want several rows to convert at once, and I want the number of simultaneous conversions to be a setting on the formats panel. By default it should match the processor count, and the minimum is one. The setting needs a translated caption and should sit with the other general options, next to the copy-tags checkbox.

The formats panel keeps its general option, chkCopyTags, in the bottom button row beside the Defaults and Save-and-close buttons. The caption is set in applyCaptions. FormatOptions now carries a sliderSimultaneous value with bounds from 1 to processorCount(), defaulting to processorCount(). This panel has to expose it so the user can change it. The batch reads the value and runs that many jobs, which is handled elsewhere.

I'm using a QSpinBox instead of a slider. Despite its name, the option is a small integer with explicit bounds, and a spin box shows the exact count. I bind it with the same bind() helper the checkbox uses. That should carry the range and value across, but I still need to check that bind has an overload for a ranged value and a QSpinBox. I put a QLabel before the spin box, use setBuddy so the mnemonic focuses it, and add a stretch after it in an HBox. Then a vertical "general" layout stacks the copy-tags checkbox above that row. The button row takes this layout where it used to take the checkbox alone, so Defaults and Hide keep their place on the right.

The caption comes from a new SimultaneousConversions string id, which has to be added to the language tables. The header needs the two new members and a QSpinBox forward declaration. I should test that the spin box follows the option both ways and respects the bounds. Restore defaults should probably put it back to the processor count.